A procedure declared many times makes the compiler's output grow without limit. Each call with an argument writes one Call line per declaration, and each new declaration writes a duplicate report for every earlier entry with that name. The per-name counts are plain ints, which can overflow when reports pile up under a name such as ERROR. Cap the repeated Call lines and duplicate reports at a fixed number and add one summary entry for the rest. Tag every list entry with the source line it came from.

Today `CallProcedure` asks `ProcedureEntriesNamed` how many procedure-list entries carry the name and loops that many times. Without an argument it just rewrites `MainLine` to the same "Call NAME" on each pass. With an argument it rewrites `MainLine` to the same "Mov A,#..." and pushes one "Call NAME" into `LB` per entry. Pass 1 behaves the same way: a redeclared name gets one "ERROR - Duplicate" entry and one duplicate report per earlier entry. Those reports are themselves entries whose name field is ERROR, so the ERROR count grows quickly. With `int` counts nothing bounds the output or the arithmetic.

I move the counts to `std::int64_t`. I write at most `kMaxRepeats` Call lines, then add one ErBox entry of the form "LineIndex ... and K more calls of NAME". The no-argument case no longer loops, because repeating the assignment changed nothing. It sets `MainLine` once and returns. I keep counting the reports that are left out, rather than simply stopping at the cap. The procedure list still has to count them as ERROR entries so that later counts stay as they were. That is why its `AddReports` takes both a listed number and a total. Pass 1 gets the same cap and a matching "... more duplicates of" line. I think `CallProcedure` is only reached when `IsProcedureName` holds, so a zero count should not arrive there, but that still needs a look.

The list element type changes to `ListEntry` throughout, which carries `c.SourceLine`. So `Define`, the variable checks and the inline collection all push `{line, text}` pairs. Tests should pin down the source line of each entry and the exact number of Call lines and duplicate reports at and beyond the cap. They should also check the wording of the summary entries, and that counts past the cap still match the uncapped behaviour.